Several pages show a module by its code: backups, statistics, the tools page. Each needs the module's display name, its icon cell in the stripe and an HTML description. There is no single answer for a code today. The answer should use exact code matching, give empty results or cell 255 for unknown codes, and follow the current language.

Right now the module header declares the code constants, such as MODULE_BACKUPS and MODULE_NOT_AVAILABLE, and the TModuleHost interface. Nothing maps a code to what the user sees. Callers probably keep their own copies of that mapping, and those copies can drift. I'm adding three lookups next to the codes: display name, stripe index and description. Each returns a std::wstring or an int by value, with no cached copy. Language texts like MESSAGE_MODULNAME_DC are globals that get reassigned when a language loads, so the lookup has to read them at call time. Caching them at startup would freeze the old language.

The edge cases come from the catalogue rows. DSP shares DS's name but has cell 255. RATGEBER and TASKPLANER have a cell but no name. Several codes have no description. Matching is exact, so "dc" and "" count as unknown. The tests pin down each row and check that a text reassigned later shows up. Callers that keep their own mapping still need a look.